The Windows clock code decides whether the processor's time stamp counter is usable by running its own CPUID queries. It decodes the vendor string, the family and the invariant-TSC bit itself, and a TODO says these facts should come from shared CPU information. That shared CPU information now exists. The clock code should use it, so that CPU detection lives in one tested place. The decision must not change: the counter is usable only when it is invariant and the processor is not an AMD family 15 (K8) part.

Right now CpuHasUsableTsc builds a static CpuFacts through ReadCpuFacts. That function calls leaf 0 for the maximum leaf and the vendor, and assembles the vendor from EBX, EDX and ECX. It reads the family from bits 8–11 of leaf 1 EAX, but only if the maximum leaf allows it. It then checks that extended leaf 0x80000007 is in range before reading bit 8 of EDX for invariant TSC. This is the same decoding the new CpuInfo in base/cpu.h does, and its tests cover it: the vendor register order, skipping leaf 1 when max_leaf is 0, and the non-stop counter taken from the extended leaves. Keeping a private copy means two decoders that can drift apart.

I'll replace the struct and the reader with a function-local static const CpuInfo. Its construction stays lazy and thread-safe, as before. The check becomes has_non_stop_time_stamp_counter() and not (vendor_name() == "AuthenticAMD" and family() == 15). The K8 comment stays next to the check. One point needs a look: family() must be the raw base family field and not family plus extended family. On K8, family 15 is reported as base 0xF, and the old code compared only the base field. In the CpuInfo test, a signature of 0x000906EA yields family 6 with extended_family 0 reported separately, which suggests family() is the base field. I'll confirm that in cpu.h. vendor_name() must also compare as a string, not as a pointer.

cpuid.h and the memcpy and strcmp uses go away. cstring may still be needed elsewhere in the file, so I'll leave that include. The build target needs a dependency on the base CPU code. Testing the vendor, family and invariant-counter decoding belongs in the CpuInfo tests, which already use a fake probe. Checking that these facts combine correctly into one answer is harder here, because the static uses the real processor.